The check on a headcount packet against the stored shift sums hard-codes its rule for when a billed count disagrees with its sum. The entry form probably needs the same rule, and the two can drift apart. The headcount column names are also spelled as loose string literals. The rule should have one definition that every caller shares, and the column names should have one definition too.

Today `FirstDisagreeing` builds the key with the literal "DTFATURAM" and finds the billed column with the literal "QTCOMEFATU". For each keyed row it looks up the stored sum for service and date. It skips the row when there is no sum or when `AtQuantityPrecision` of the sum is zero or less. Otherwise it returns the service if `SameQuantity(sum, billed)` fails, and a missing billed number counts as 0. The only sign of what a disagreement means is that inline condition. The form is starting to rely on the same shift-sum notion, so I am moving the whole judgement, zero exemption included, into one predicate in a shared shift-sum header. This file then only says "skip when no sum is stored" and asks that predicate. That beats copying the condition into the form. The column names move to a shared headcount field set, the same one the other packet readers and the dataset definition now use. Without `AtQuantityPrecision` and `SameQuantity` here, the `Quantities.h` include can go.

The predicate must keep the exact old semantics, and a test should pin them down. A sum that rounds to zero or below never disagrees, even when something was billed. A sum equal to the billed count at quantity precision agrees. A real difference returns that row's service. A row with no stored sum is still skipped. A blank billed cell still counts as 0.